A DNS module loaded without a sensor should fall back to every fixed sensor figure, not just some of them. Today only gain and read noise are checked after such a load, and only with an empty parameter list. Stale well depth or bit depth from earlier could silently skew the noise thresholds.

The test WithoutASensorTheFixedFiguresGiveTheTable gives a standalone ModuleDNS a gain of 2.0 and read noise of 3.0. It then loads an empty ParameterList and expects both values back at 1.0. It never touches ui32SensorWellDepth or ui32SensorBitdepth. An empty list is also the least realistic case. If load resets the figures on only some path, for example only when nothing is read, the test would not notice. I want the sensorless fallback pinned for all four figures, under a load that actually reads a value.

I will seed the module with non-default values: well depth 5000 and bit depth 12, next to the gain and read noise. Then I load a list with DNS_STRENGTH set to 1 through vovatest::listOf. The test should assert gain and read noise at 1.0 and both well depth and bit depth at 10. If the module's load does not yet reset the integer figures without a sensor, that needs fixing alongside. The table check earlier in the test stays as it is.